When a window is loaded hidden with a stored maximised or minimised state and then opened, it does come up in that state. But when the user restores it to normal, it does not come back at the stored place with its designed size, because the window has never been on screen in its normal state. Restoring should put the window at the form's stored position with its designed size, kept within the screen's available area. This should hold for both the maximised and the minimised case.

Today the binding only moves the window to the form's Left/Top (converted from twips) when the wanted state is normal. A window that first appears maximised or minimised therefore has no normal geometry of its own. When the user restores it, the window system puts it at some default place and size. Neither of these matches the form. The state change event already records the new rt::WindowState. So the cleanest hook is there: on a change from maximised or minimised to no state, if the window has never been shown normal, resize it to openingSize, move it to the form's place, and fit it. The window system may still place it using the maximised frame, so I remember the target position and move there again in refitOnceFramed once the real frame is reported. I also let syncWindowGeometry move the window while Qt's state is not yet maximised or minimised. That way the position is right even for a window about to take those states. A flag records that the normal state has been shown, so later restores are left to the window system.

The existing test covers only the maximised case. I'll make it loop over maximised and minimised. Each round reloads the form hidden, opens it, checks the state, then calls showNormal. After that the geometry must equal the designed size at the stored point, fitted to the screen; a shared designedAt helper computes this. The session test gets the same geometry check, plus a check that a horizontal scroll bar appears only when the content is wider than the viewport.